The updater accepts any validly signed checksums list found under a version's path, even when that list belongs to a different version. The published version record should be able to pin the exact list, and a list that does not match should be rejected. Otherwise the updater may install the wrong set of files.

Right now fetchFileManifest downloads checksums.txt and its signature under listBaseUrl, checks the signature with fetchSignedDocument, parses the list and sums the sizes into progress.bytesTotal. A signature only proves the list came from us. It says nothing about which version the list is for, so a signed list from an older release served under a newer path still passes. The fix is to compare the SHA-256 of the fetched text with a digest that the version record gives, and to return an empty manifest when they differ. That is the same empty result every other failure already produces.

I add the digest as a trailing parameter that defaults to empty, so callers whose record has no digest keep today's behaviour. The caller that reads the version record probably needs updating to pass the digest in, and that still needs a look. The record may write the hex in upper case, so I lower-case the expected value before comparing with sha256Hex, which needs a small lowerCase helper. Tests should cover four cases: a matching digest is accepted; a mismatched digest returns an empty manifest; an upper-case digest matches; an empty digest skips the check.